Nothing tells the desktop about a download that is running. There is no task-bar progress and no notification when one finishes while the window is in the background. Users want both, with a `--no-notifications` option to turn the notifications off so that it does not disturb them.

Today the start-up routine builds `frmMain`, calls `Form_Load`, starts the automation hook if it was asked for, centres the window and shows it. Nothing connects the window to the desktop session. The parsed `StartOptions` now carry a `notifications` flag that `--no-notifications` clears, but start-up never passes it anywhere. The window offers `enableDesktopReports(bus, notifications)` and keeps reports off until something asks for them. That keeps a test's window quiet, so turning them on belongs here at start-up and not in the window's constructor. I pass `QDBusConnection::sessionBus()` from here rather than having the window reach for the session bus itself. That keeps the bus injectable, so tests can give a private one.

I call it after `Form_Load` and before the hook and `show()`, so a download started by automation is already reported. The `--no-notifications` switch still keeps task-bar progress, because only the notification part depends on the flag. I also reflow the long help-text `print` call onto two lines; it does the same thing. The tests worth pinning are parsing: the flag is cleared by the bare switch in any position, `--no-notifications=yes` fails, and the options that follow it are still read.